The transfer code, both the Ethernet and serial download paths, reaches up into the mapping layer for its pre-download checks. The transfer layer should stop depending on mapping rules, so it builds and tests on its own. A press of "Download" must still run the same checks, in the same order, with the same messages.

Today this header declares recomputeByteCounts and ethernetWriteChecks, and their bodies live in the transfer source. They use MappingTest, walk nodes for vacant addresses, check mapped ranges against kEthernetInputLimit and kEthernetOutputLimit, and refuse a subnet with too many commands. The serial side has the same kind of coupling in downloadDialogMayOpen and downloadPreChecks, which pull in CompletenessCheck and MappingTest. I want these checks to live in the mapping layer, with the transfer layer only running whatever it is handed. On the serial side that means DownloadProcedure takes a PreChecks callback. Removing the two Ethernet declarations from this header is the matching step. The limit constants stay here because the moved code probably still reads them.

I have to keep the exact order of the checks. I also have to keep the side effect: byte counts recomputed into the configuration stay there even when a later check stops the press. A command with an unknown function code keeps its count. The callers of these functions need a look so they include the checks from their new home. MappingValues now comes from the model, which probably needs its own check. Tests should pin down the check order, the persisted byte counts, and how DownloadProcedure::run behaves when no pre-checks are set.